Exporting a prepared report reads each stored page whole before handing its objects to the export filter, so every page's objects are built and held at once. For filters that can take objects one at a time, pages should be handed over as their bands are read. That cuts memory and work on large documents.

Today ExportPage calls GetPage(index), so the page is read whole with all its objects before the filter sees it. ReadPackedObjects walks the packed records, keeping a stack of the object open at each depth. It calls UpdateBounds on an object when its depth closes, and no one can see a top-level object the moment it and its children are finished. Filters that ignore an object's siblings could start exporting right then. I'll give the preview pages a pointer to a pair of callbacks, Read for each finished top-level object and Failed for when reading breaks. ReadPackedObjects takes the pointer with std::exchange, so a page read from inside a callback is read whole, and a scope exit hands it back.

I'm passing callbacks rather than a second reading loop because the existing walk and its spare-view reuse stay in one place. A band must align on its own, through the new AlignChild, for this to be correct. Band by band also isn't always cheaper: the first page read whole keeps its bands for the next pages. So I keep the choice per export in an optional bool that Export resets and the first page decides. Tests should check that a filter gets every top-level object once, in order, and that Failed runs before the page is freed. If Failed itself throws, the original error must still be the one raised.